Secondary windows, About in particular, can end up partly off the screen. This happens when the main window is maximised or the screen is small, and when About slides open near the bottom edge. Every window should fit wholly on the screen, frame included, even at its largest, so that every control can be reached.

Right now `roomOnScreen` works out the frame indirectly. It compares the widget's `geometry()` with its `frameGeometry()` and adds a fixed `Border` of 4 on every side. If the two rectangles are equal, it falls back to the style's `PM_TitleBarHeight` on top. That comparison is a roundabout way to get the frame, and it is probably only as good as the widget's cached frame geometry. I want to read the frame margins straight from the native window through `windowHandle()->frameMargins()`. When there is no handle yet, or the margins come back null, I keep the same title-bar fallback on top. The 4-pixel spare then goes on all sides uniformly. The result should match the old code whenever the old margins were right, but it comes from one direct source.

With a dependable room in hand, the callers can rely on it. The scale computation can take the room's width and height directly. About no longer needs to rise itself when it slides open. Instead, placement can clamp it at its largest size, using its `childrenRect()`. Tests should pin down three things. With no screen, the result is the drawable size. With null frame margins, the top is reduced by the title-bar height plus the spare. An opened About stays within the room.